When an SRV look-up fails, the reason given depends on the platform. The resolver build words it one way, and the Windows build passes on the raw system text. The same failure, such as a server failure or a refused query, should read the same everywhere so that outputs and tests match across builds.

Today the resolver-based look-up keeps its own private table. It maps h_errno to text: TRY_AGAIN and NO_RECOVERY each get their own entry, and every other value falls to the last entry. A separate constant covers an unreadable answer. The Windows look-up ignores all of that and returns SystemErrorText for any DNS_STATUS. So the wording lives in only one platform's file, and the other cannot reuse it. I want to move the texts into this shared SRV code as a small enum-to-text table. Each platform then maps its own codes to a kind of failure and asks here for the words, rather than copying the strings.

SrvFailureText falls back to the first entry when no kind matches. That should not happen with a closed enum. The resolver side needs a plain mapping from h_errno to the enum. The Windows side maps server failure and timeout, refused and not-implemented, and bad packet and format error to the enum, and keeps the system text for everything else. Tests should check that the broken-server case reads "The name server failed or did not answer" on both builds.